The panel widget and the grid delegate each keep their own hand-written cache of text measurements per font. Each cache has its own list of fonts, its own eviction when a limit is reached, and its own clear-everything rule once too many texts pile up. The copies are drifting apart and are hard to review. The same bounded caching of measurements per font and text should live in one shared place. Behaviour must not change: a caption is still measured once per font and memory stays bounded.

Today Pannello::dimensioneTesto keeps a static vector of up to 8 Misure records, each a font with a QHash from caption to QSize. It finds the record by comparing fonts one by one. If there is no match and the list is full, it drops the oldest record. If a font's hash reaches 2000 entries, it clears the whole hash. The grid delegate does the same for widths and laid-out texts, with its own limits. Its layout cache is also keyed on dpi. That is the same logic written three times.

I'm pulling this into a small shared template, MemoriaTesti, built with the font bound and the text bound. Its valore call takes the font, the text and a function that computes the value when it is missing. That function gets the font and the text as arguments, so it no longer reads the widget's fontMetrics(). It builds QFontMetrics from the font it is given. That keeps the cache in control of which font a cached value belongs to.

In Pannello I keep the bounds at 8 fonts and 2000 texts. The empty-text early return stays outside the cache. The delegate's layout cache also keys on dpi. So the shared type either needs a key beyond the font, or the delegate keeps a wrapper, and I still need to check how it handles that. Tests should pin down three things. A second call with the same font and text does not measure again. Different fonts keep separate entries. Going past either bound evicts the oldest font or starts that font's texts afresh, and the results stay correct.